The stop-signal helper's waiting has no test coverage. We want a test confirming that a wait with a limit returns once the limit passes, and that a wake sent before an unlimited wait is not lost. Without this, a regression could hang the daemon or its shutdown.

StopSignal offers install, waitForWake, wake and flag, but nothing in this test file exercises them. The suite only covers things like the callback refusing to dispatch without a root. If a wake issued before anyone waits were dropped, an unlimited wait would block forever. If a timed wait ignored its limit, callers that poll would stall. Both failures are quiet in normal runs, so they need a direct test. I will add it next to the existing cases, which means including StopSignal.h here.

The test first asserts that install succeeds, because the later calls depend on it. A wait of 20 shows that a limited wait returns with nothing waking it, and the short limit keeps the suite fast. Then it calls wake before waitForWake(-1). If the wake is lost, the test hangs instead of failing quietly, which is exactly the behaviour it should pin down. Finally it checks that flag() is still false, so a plain wake is not treated as a stop request.